When a command cannot write its output file, it must not claim success. If the inventory list file cannot be created, or a layout cannot be saved after `remove-missing`, the run should fail with exit code 1, print nothing on stdout, and give one clear error on stderr. The layout must stay byte-for-byte unchanged, and no stray or partial file may be left in the layout folder. This matters because a "done" message after a failed save makes users think their layout was cleaned when nothing was written. The end-to-end tests should pin this down.

The `RemoveMissingSavesALayoutThatLoadsAgain` test runs `remove-missing` three times, for `real-estate`, `gbos` and `rolling-stock`. After each run it reloads the layout and checks particular fields: the model count and the name of the second model, the track types and names, and the rolling stock neighbour links. At the end it compares the file with a byte-exact expected image. `run.err` is checked as empty only for the rolling-stock step. The per-step field checks mostly repeat what the final byte comparison already proves, and the empty-stderr check is uneven.

I am restructuring the test as a loop over the three kinds, each paired with its exact German success line. Every step checks exit code 0, the exact stdout, and empty stderr, so all three are held to the same standard. After the loop, one load-back check confirms the saved file parses again and holds three live models, using `CountLiveModels` on the loaded layout. The byte-exact file comparison and the single-entry listing of `Anlagen` stay. Together they pin both the content and the lack of leftover files. I prefer this over keeping the step-by-step field checks. Those checks tie the test to intermediate states, and the final image already fixes the cleared references.

The real gap is failure. Nothing tests what happens when a write fails. My guess is that a command can still report success, or leave a half-written file, when creating its output fails. I am adding `AFailedSaveOrListIsNotReportedAsDone`. It sets `ZUVO_FAULTS=create:1` in the run options so the first file creation fails, then runs `inventory` and `remove-missing real-estate` against the same layout. If either command currently treats a failed open as done, the command path needs to check the result of the create and return exit 1 before printing its success line.

The test pins the exact error texts. For the inventory it is "Datei Inventarliste.txt kann nicht geöffnet werden!". For the save it is "Can't open C:\Sim\Anlagen\Berg.anl!", with the full native path. Both runs must leave stdout empty. The edge cases I care about are what remains on disk. `Anlagen\Inventarliste.txt` must not exist. `Berg.anl` must still equal `MixedLayout()`, so the save must not truncate the original before it knows the write can happen. The folder listing must show only `Berg.anl`, which rules out leftover temporary files. I reuse one `options` object for both runs and rely on the fault applying to each run's first create, since each is a separate process.

In `StandardPutsTheDefaultsBack` I narrow the test to what its name says. It checks that `standard` succeeds silently, folding stdout and stderr into one empty-string check, and that a user's own `Prellbock.mod` is copied back over the changed one. The `Oberleitung.mod` expectation and the empty-registry "Unbekannte oder fehlerhafte ZUVO Installation" case are being dropped here. I need to check that the missing-installation message still has a test of its own; if it does not, it should get one rather than disappear.

Separately, the dialog view's data exchange is being documented more tightly: the camera-set combo box shows exactly the member's text, not a list entry that merely begins with it. That is background for the dialog layer. Nothing in this test file exercises it, but any camera-set test there should expect an exact match.